Two things go wrong when a sheet's lines change. If rows or columns are deleted, or the row or column count is lowered, the frozen top, bottom, left and right bands can end up larger than the sheet now allows. They then hold counts the freeze setters would refuse, and a saved template carries them into the next open. Separately, rows and columns hidden by the user may not come back from a file or Base64 save as hidden lines that show again at their earlier size. Both should behave consistently through shrinking, saving and reopening. Rows folded by a tree should stay the tree's.

The freeze members already check an axis's two bands together against the sheet's line count when a band is set, and `SetFreezeTopRows` and its siblings only clamp negatives to zero. Nothing re-checks the bands once the sheet gets smaller. `RowDelete`, `ColumnDelete`, `RowSetCount` and `ColumnSetCount` can leave a state that `GridSetFreeze...` would not accept. The stored bands then drive scrolling and drawing for a sheet that has too few lines. The template writer saves them unchanged, so the bad state outlives the session.

I want one rule, applied in one place. Every structural change ends in `FinishStructuralChange`, so I will add `KeepFrozenInside` and call it there before the scroll bars are updated. The template reader must end with the same call, because a file written before the rule existed can still carry bands that no longer fit. I could clamp in each delete and count setter, but that spreads the rule across many paths and is easy to miss on the next one. I could also clamp only when reading the bands for drawing, but then the getters would report counts the setters reject.

The rule follows the bound the setters check. When an axis's two bands together no longer fit, I cut them so one line is left to scroll. The top or left band keeps what it can, and the bottom or right band gives way first. Clearing all freezing on any shrink would be simpler, but it throws away a top band the sheet could still hold.

The test starts from 12 rows and 8 columns with one fixed line each, and freezes top 3, bottom 3, left 2 and right 2. Deleting 8 rows and 5 columns, or lowering the counts to 4 and 3, should leave 2/0/1/0. Leaving one data line, or only the fixed lines, should leave 0/0/0/0. A shrink the bands still fit, deleting 5 rows and 3 columns, must leave 3/3/2/2 untouched. After each case, setting every band again to its current value must return 1. A Base64 round trip must reopen with the same bands.

Hidden lines need a parallel check through both a file and a Base64 string. Rows hidden with `RowSetHide` and columns hidden with `ColumnSetHide` must reopen with `RowIsHide` or `ColumnIsHide` reporting 1 and a size of 0. Showing them again must bring back the size they had, such as the 40 and 90 set beforehand. Hiding has to record the earlier size with the line, and that record has to move with the line when rows are deleted. In the test the hidden rows start at 10 and 11 and become 9 and 10 after row 9 is deleted. The second of them should show again at the plain height the old row 9 had.

Tree folding must not be confused with user hiding. The test collapses a node so rows 3 and 4 fold. Row 3 must still report as not hidden and still have height 0, both before the save and after the reopen. Otherwise a reopened sheet would treat folded rows as user-hidden, and showing them would break the tree. How the template marks hidden lines, and how it tells them apart from folded ones, still needs a look in the writer and reader.